When the cursor is over the magnifier's view, the view takes the mouse capture and sampling stops. If a modal dialog opens over the window, for example Options from the popup menu, the capture stays with the view. The dialog then never receives a click. The view should give the mouse up when its window is blocked or deactivated, and sampling should resume.

Today picZoom_MouseMove keeps the capture on the view client while the cursor is over it. It only calls releaseMouse and restarts m_tmrZoom when the cursor leaves. A modal dialog never produces that leave-move on the view, so the grab survives and the dialog is starved of mouse input. Now that the Options action opens a dialog through runModal, this is easy to hit. I'll pull the release-and-restart pair into releaseViewCapture so the leave path and the new path behave the same. Then I'll watch the top-level window for WindowBlocked and WindowDeactivate, and release only if mouseGrabber() is the client.

Zoom is a child widget, so I install the filter on window(). I do that in showEvent, because the widget may be reparented before it is shown. If the window changes, I remove the filter from the old one. I hold the window in a QPointer so a destroyed window never leaves a dangling pointer. The test should grab the capture by moving over the client and then show a modal QDialog. It should then check that the grabber is no longer the client and that the timer is active again.